The skill gump's header declares the skill-name count, the name lookup and the "skill list requested" note, but no skill gump is built yet. Callers therefore have nothing to link against and cannot be exercised in tests. These calls should reach whatever game-dialogs implementation is installed at start-up, so that a test can put a recording double in its place.

Right now the header only declares three free functions: GetSkillNameCount, GetSkillName and NoteSkillListRequested. Their bodies would have to come from a skill gump that does not exist yet. The game dialogs now have an installed DialogsService in dialogs/Dialogs.h, reached through dialogs::Service(). Its virtual operations already carry these three names. I'll make each function an inline forwarder to that service and include Dialogs.h. Callers keep the same names and signatures, so none of them change. This is the pattern used for PlayerGumps and the comm headers. I prefer it to a separate stub .cpp because a test can then swap the implementation by installing a double.

The null-for-unknown-index contract of GetSkillName now belongs to the service implementation. Tests should install a recording dialogs double and check three things: that NoteSkillListRequested reaches it, that the count and names come back unchanged, and that a null name is returned as null. Any old out-of-line definitions of these functions probably need removing to avoid duplicate symbols.